Today some sound ROS bags are refused as "damaged": LZ4 chunks written as frame variants the bag library's decoder cannot read (python-lz4 output), very long message definitions, and encrypted bags. Users are told the file is corrupt when it is fine. The refusal should say what the library cannot read and where, not call the bag damaged.

Right now the check result in this header has three statuses: Sound, Damaged and TooLarge. So every refusal that is not about memory comes out as Damaged. In the checker, a header field longer than MaxFieldLength is reported through place.damaged, which is wrong: the bag format sets no limit, and the limit belongs to the library's transport header parser. The encryptor case goes through refuse(), which is also tagged Damaged. LZ4 frames with content size, block checksums or linked blocks have a valid frame header, but the decoder only reads independent blocks with a content checksum, so they need a refusal of their own too.

I'm adding an Unsupported status next to Damaged and noting it in the header's doc comment, with `message` naming what and where. The checker gets an unsupported() thrower for the long field, the encryptor and the LZ4 frame flags. Before I blame a frame variant, I have to confirm that the frame header's checksum matches. If a flag byte is flipped and the checksum fails, that is still damage, and a test should pin it down. The tests should show that each unsupported bag is refused without the word "damaged", and that a sibling bag differing only in that one respect still plays.